While a scan runs with thumbnails on, the scan often reads faster than the thumbnail workers can work. When the bytes it hands over would exceed the held budget, the scan drops them, and those files are later read again from the card. On a failing card, every extra read costs more. The scan should hand over every file that fits the budget and keep pace with the workers, instead of leaving files to be read a second time.

Today `wantsBytes` is a const, non-blocking check. It says yes only when the file is no larger than `options_.limits.photoBytes` and `held_ + length` fits `options_.heldBudget`. When the workers fall behind, `held_` stays high and files get pushed without their bytes, so they have to be re-read later. I will make it wait instead. Files that could never fit still return false at once: those larger than `photoBytes` or larger than `heldBudget` on its own. For the rest, it takes `lock_` and waits on `changed_` until `held_ + length` fits. It returns false if the pool is stopped or `finishing_` is set, so a shutdown never leaves the scan stuck. I use `wait_for` with 100 ms rather than a plain wait. That way a missed notify, or a stop that doesn't notify, still gets seen on the next timed wake, even though `held_` is an atomic changed outside the lock.

Both places that lower `held_`, the already-made skip in `next()` and `finished()`, must now notify. The method loses its const, so the header's declaration and comment change too. Holding more bytes across threads needs memory that is freed well, which is probably why the ring copies move to mmap. Tests should check three things: a `wantsBytes` call for a file larger than the budget returns false without waiting; a waiting call wakes when a job finishes; and a call made during finish or cancel returns promptly.